Making the split network planar is slow on large inputs. The first round of make_planar tests every piece against every other piece for crossings. Yet most pieces can only cross near a node, and there the node's own test already finds them. The only pieces that can cross away from any node are those bent noticeably off their segments: pieces drawn to a node whose crossings were spread apart, or pieces of a wall drawn in pieces. The first round should look for piece–piece crossings only among those.

Right now split_network builds nodes by merging nearby crossing events under the union-find g, and it records, for each entry, the nodes along it. It says nothing about how far apart the merged crossings were. So make_planar starts with an empty dirty vector, which find_cuts takes to mean "all", and it pairs every overlapping piece box. A piece only leaves its segment when its node sits away from some of the crossing points that formed it. If those points all lie within a small box around the node, any piece they could cross passes within the join distance of the node, and the node-versus-piece test catches it.

So during the split I mark a node as loose when any of its surviving crossing points (not f.dropped) lies farther than node_join / 8 from the node on either axis. I also mark every stop along a wall drawn in pieces, because those pieces run along the key and off the other segments' crossings. The result is a per-node char vector in NetworkSplit. An empty vector keeps the old meaning, "any node may be loose", which suits callers that build a NetworkSplit by hand. I chose a per-node flag over per-piece bookkeeping because pieces are made later and only know their end nodes.

make_planar then seeds dirty: all nodes get 1, and each piece gets 1 only if either end is loose. find_cuts has to stop reading "nonempty dirty" as "all". It counts the dirty pieces and uses the full overlap sweep, filtered to pairs with a dirty side, when more than an eighth of the pieces are dirty. Otherwise it uses pairs_with_dirty, and it does nothing when there are none. Tests should pin down that a tight cluster stays clean, that a spread cluster and wall stops are loose, and that the planar output matches the all-pairs result.